A failed file operation is reported on stderr by many separately written lines across the tool's verbs. Each spells out the "scenario-tool" prefix, the optional verb and the terminal escaping for itself. The messages should come out in one consistent form and stay that way as verbs change.

Right now riporta_errore_file and solo_cartella each write "scenario-tool: " followed by per_terminale of the error's testo() and a newline. The check, dump, plot and compile paths repeat the same pattern, sometimes with a verb inserted after the program name. Nothing ties these lines together, so a change to the format, or a forgotten per_terminale, would only reach some of them. I'm adding one helper next to finestra_console that takes the stream, the platform::Errore and an optional verb. It puts a space before the verb only when the verb is non-empty.

Callers that take the verb-less form, like the two here, keep printing exactly "scenario-tool: <text>". Callers with a verb keep "scenario-tool dump: ...". The exit codes stay untouched. Files that need the helper have to include its header. Tests should check that both forms match the old output byte for byte, including escaping of control characters in file names.